A page control's OnChange or OnChanging handler can free the sheet being shown, or the control being docked, not just the page control itself. Today several paths then keep using the freed object and crash. This happens when setting the active page after a veto, and when docking a control into a page control, including the rollback after a failed dock. The wanted outcome is that these paths stop cleanly when the sheet, the docked control or the previously shown sheet is freed by a handler. The code must not touch what is gone.

In SetActivePage I already watch the page control itself, because OnChanging or OnChange may free it. After SetTabIndex returns, I check that, then hide the requested page if it did not become active. If a handler freed that page, Page->SetShown(false) runs on a dangling pointer. I'll watch the page as well and test the watch instead of the raw pointer. The Page != FActivePage comparison only compares addresses, so it stays.

In the docking branch of Dispatch, I watch the page control and the new sheet, but not the docked control c or the sheet that was active before. The rollback after an exception calls c->Parent() and c->SetParent, and it calls before->PageControl() before SetActivePage(before). Either of those may already be freed. So I'll watch the client and the earlier sheet. The rollback then only reparents c if the sheet and c both survive. It only restores before if it is null or still alive and still ours. On the normal path I return early when the client is gone, because c->SetAlign would touch freed memory.

I considered relying on the caller to guard this, since KvManualDock is gaining its own rollback (TDockPlace/MoveFailed, LostFrom for a freed control). But Dispatch dereferences c itself, so it needs its own watches. TControl::Show gets a similar self-watch, because ShowControl can trigger OnChange. For tests I want these cases: OnChange dropping the page control when a sheet is shown; dropping a sheet when a child on it is shown; and docking where OnChange frees the docked control, its new sheet or the page control. In that last case a floating form, left empty, must go too.